The file-handling operations on an open movie list still carry opaque, non-English names: Zkontrolovat_HD, Pridat_soubor, Usporadat_soubory, Vymazat_soubor and Odebrat. Their header comments mostly just repeat those names. Callers in the file actions and the tests are hard to read, and newcomers cannot tell from the name what each operation does. I want these operations to have plain English names and comments that say what they do. Their behaviour must stay the same. A movie-sorting helper that nothing in the program needs should go, and its cases should be tested through the real arrange operation.

The MovieFiles header declares the operations that change a files cell, each with a comment that mostly restates a Czech name. Zkontrolovat_HD writes the row's HD count from the files cell, using settings.hdMovieMin and hdSeriesMin. Pridat_soubor puts an item in place through insertItem and then runs that HD check. Usporadat_soubory sorts a series by text, ignoring case, and rewrites its length column with seriesLength. For a movie, it clears the cell and inserts each item again through Pridat_soubor. Vymazat_soubor removes the first item equal to a given text, and also its path from the ignored-nonexistent list. Odebrat removes the marked movies, or the current one when none is marked. The names tell a reader nothing, and the comments lean on them.

I am renaming them to updateHdCount, addFileItem, arrangeFiles, removeFileItem and removeMovies, and rewriting each comment to describe the effect. The insertItem comment also refers to Pridat_soubor, so it moves to addFileItem. containsFiles loses its "Obsahuji_soubory:" prefix. Signatures and default arguments stay as they are, including removeMovies' rowsRemoved callback defaulting to empty. I only re-indent its continuation line. I am renaming rather than adding English wrappers next to the old names. Two names for one operation would leave readers guessing which to call, and the old ones would never be removed.

sortedMovieCell rebuilds a movie's cell by inserting its items one by one in their old order. That is the same loop arrangeFiles already runs for a movie, except that arrangeFiles also updates the HD count after each insertion. As far as I can tell, only the tests used it, through movieSort. I still need to search the project for other callers before deleting the declaration and its definition. Keeping it would mean testing a second copy of the ordering instead of the code that actually changes the list.

The callers must be updated too. The file actions call Pridat_soubor, Usporadat_soubory and Vymazat_soubor by name. Odebrat's callers need a look as well. The same pass moves the source and the tests from document.model() and MovieTableModel to document.movies() and MovieList. Comment references to the old names elsewhere probably need the same fix.

The tests should pin down behaviour, not the rename. I am replacing seriesSort and movieSort with one data-driven arrangeFiles test. It should cover a series with more than one item, sorted ignoring case, getting a length such as "<count>x" followed by the old text after the first "x". It should cover a single-item series, which keeps its cell but still gets the count prefix. It should cover a movie reordered by size in both sortingFiles directions, with equal sizes keeping their earlier order, and it should check the HD count afterwards. hdCheckWritesTheCount becomes updateHdCount, insertRunsHdCheck becomes addFileItemUpdatesHdCount, and removeItemByText becomes removeFileItem. Expected cells are best written exactly as stored, with the trailing "|", so the format is checked as well.